Toggling the ER unique-button setting on a session with a running worker blocks the main thread until the worker finishes its current step. If that step is a card poll waiting on a silent line, the UI hangs until the time-out. The setting should take effect without waiting on any exchange in progress.

Right now SetERUniqueButton calls FThread->Pause(). That sets FPauseRequested and then waits on FWakeCond until the worker reaches PausePoint and sets FPaused. PausePoint is only called at the top of each Execute pass and at the start of Exchange. So if the worker is partway through a read on a silent controller, the main thread is stuck until that read times out. The worker probably reads FERUniqueButton once per pass, and the flag is already atomic. That means a plain store is enough: the next pass sees the new value. A Wake() afterwards lets an idle worker notice the change. Since nothing else needs Pause/Resume, I'll remove Pause, Resume, PausePoint, and the FPauseRequested, FPaused and FFinished state. IdleWait's predicate should drop FPauseRequested, and Execute no longer needs to signal FFinished when it exits.

To test this, the fake bus needs a way to keep a silent read blocked on demand. In FakeBus I'll add a held flag under FLock/FCond, plus a wait that FakePort::read calls when it has nothing pending. The test sets up a silent controller and holds silent reads. It activates the session with a device present and spins until ReadStarted. Then it toggles the button off and checks that the call returns and the getter reads false while the worker is still stuck. Finally it releases the hold so teardown can finish.